FindInputBound and FindField each build their own case-insensitive lookup table by hand. The two copies repeat the same fold-and-index logic, and they could drift apart. There should be one shared way to look up an item by name ignoring ASCII case. The first item with a name should still win, and lookups should not fold every name on each call.

Right now FindInputBound builds a static unordered_map on first use. It maps AsciiLower of each InputBound's key to a pointer into InputBounds(), and lowers the query before each lookup. FindField does the same over ProjectFields() by column. Because emplace keeps the first entry for a name, the first item of a name wins, which matches a search in order. I'm moving this into the ASCII case header, which already holds AsciiLower and AsciiEqualFold. It becomes a small template that takes the item vector and a name-getter lambda and offers Find returning a pointer or nullptr.

A template class fits better than a helper that returns a map, because callers then only say how to get the name. Each caller keeps its function-local static, so the index is still built once. It points into the vectors that InputBounds() and ProjectFields() return by const reference, which probably live for the whole program, so the pointers stay valid. The unordered_map include moves from both source files to the header, along with vector. Tests should check mixed-case lookups, that unknown keys give nullptr, and that a duplicate name finds the first item.